The end-to-end tests can start the kesta-security console only without arguments, so the new theme preview mode cannot be exercised. Tests need to launch the console with arguments such as a preview theme folder, so they can check that the preview follows edits to its theme and writes no files.

Today ConsoleSession::startConsole sets the working folder, forwarded channels, the console environment and the child modifier. It then starts kesta-security from KESTA_BIN_DIR with an empty argument list and waits for the process and for the console window. A test of the preview mode needs to pass "--preview" and a theme folder, and the only obstacle is that hard-coded empty list. I am adding a QStringList parameter that defaults to empty, after timeoutMs, so the existing no-argument startConsole() overload and other callers keep working unchanged. Writing a separate startPreview helper would only duplicate the environment and window-wait setup.

The declaration and its comment in the header change along with it. The window wait stays as it is, which assumes the preview shows the same console title. That is probably true but worth checking. The new test should pin down several things. It starts a preview on a copied theme and sees it laid out. It sees a picture that was replaced, the way an editor saves, within 1500 ms. It sees a moved layout line follow. And it finds no file outside the excluded folders changed.